The serial scanner support is written as though every serial scanner speaks Zebra's SSI. Its header, types, constants and the device's reported kind all say "SSI", but the framed packet protocol it implements is general. The code should name it neutrally, so that other protocols are not assumed to be SSI-specific. The device info should report "serial" rather than "SSI". Separately, a serial scanner whose port starts failing reads should be treated as failed, the same way a pulled USB port is.

Today the serial scanner device class includes the SSI header and holds a reader, a decode joiner and a reply packet that all carry the Ssi prefix. Its fnCommand, prPacket and prDecode take those packet types. The encoding, checksum and status constants are SSI-named throughout: fnSsiEncode, fnSsiChecksum, cSsiNoBeep, cSsiPermanent, cSsiResend, cSsiContinued and cSsiFromScanner. fnInfo reports "SSI" as the kind. I am renaming the header to ScannerPacket and the types to TScanPacket, TScanPacketReader and TScanDecodeJoiner. The functions and constants get matching neutral names, and fnInfo reports "serial". The alternative is to keep the SSI names and add aliases. That would leave two vocabularies for one framing, so a clean rename is better. The behaviour of the framing, the checksum and the joiner stays exactly the same.

The header, the device source and the pty-based tests all have to move to the new names, and the test suite's SsiPacket group becomes ScanPacket. Anything else that includes the old header probably needs a look too. In the errorOccurred handler, only ResourceError is treated as failure today. A port that reports ReadError is just as dead, so I am adding it to the condition. The existing comment notes that failure is reported from the event loop because the error may come up in the middle of a command. A test should check that the encode and checksum round-trips are unchanged under the new names.